A reversal the host answers without taking it, with a reply text of "TECH" or "DECL" or a response code other than "00", is not handled the same way everywhere. The retry resend should try it again and, on the last attempt, give the record up.

Three places decide whether the host took a reversal, and each decides it differently. `TrataRespostaDesfazimento` here rejects a reply text starting "TECH" or "DECL" through a local `comeca_com` helper and requires `aprovada(r)`. I should check whether `aprovada` means exactly response code "00". `envio_aceito` elsewhere checks `resultado`, code "00" and the two prefixes. `Reenvio` tests only `resultado` for the last attempt, so at the last attempt it calls `desiste_registro` only on a communication failure. A reversal answered "TECH", or answered with another code, does not reach it, and the record is probably left at 89 instead of 150.

I am defining the rule once as a shared `EstornoTomado(registro, texto)`: code "00" and neither prefix. I will use it in all three places and drop `comeca_com`. In `Reenvio`, for `TIPO_MSG_ESTORNO` only, a reply that was not taken counts as a failure. I read it from the copied reply text before `LiberaContexto`. Advices keep the plain `resultado` test. The header comment needs updating. Tests should pin down that another code returns 1 and stays at 89, and that "TECH" on the last attempt ends at 150.